The grinder editing test only proves that the decimal comma opens no edit. It leaves two behaviours unchecked. First, letters must not open an edit, while the plus sign, minus sign, point and digits must open one that starts with the typed key. Second, clicking the cell that is being edited must drop the edit rather than store it. Both should be pinned so regressions are caught.

Right now the test presses Escape, types a comma, and checks that the editor stays "(closed)". Nothing checks which keys are supposed to start an edit. I want a small loop over the keys that must be ignored, the comma and a letter such as "x", asserting that the editor stays closed after each. A second loop covers the keys that must open the editor: "+", "-", "." and "5". Each must open it with exactly that key as its text, followed by Escape so the next key starts from a closed editor. Typing a key and reading editText() is what the user sees, so I keep that over any internal check.

The test already shows that a click elsewhere stores the edit and moves to that cell, at (other, gColXUcl). After that I add a case: type "9", then click the centre of that same cell's rect, mapped from the grid to the viewport. The edit should close, and the cell text must not become "9". That pins "drop, don't store" for a click on the edited cell itself. The scrolling check that follows stays as it is.